The random-player test fails in ways that are hard to act on. When the game crashes partway through a seed, the test dies without saying which seed or action was running, so the run cannot be replayed. Warnings are recorded without their logging category. Harmless Qt font-matching warnings about scripts that no installed font can shape are counted as failures. A crash seen when Enter is pressed in question 8's box with a remark answer comes from input being delivered without an event loop running, which a real player never does. The test should report crashes with replay details, ignore the harmless font warnings, and drive input the way a player would.

Today every action in the random player is performed the moment it is chosen. randomAction calls helpers such as doClick, doType and randomKey, which hit the driver and then return a description string, and that string is appended to actions afterwards. If the game segfaults or aborts inside that call, nothing about the action is ever written. The "On failure" report that names the seed, the action number and every action only runs on an orderly failure. A crash leaves only Qt Test's stack trace and no way to replay.

I want choosing and doing to be two separate steps. chooseAction will return a plain Action value: a kind (click, type, paste, key, close, tick, wait, process events, look) plus its fields and a describe() method. The main loop then writes down the description before calling perform. For the crash case I keep two QByteArrays current: a header with the seed, the action number and the replay command line, and a running list of this game's actions. The list is reset in the new-game hook. A signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT writes both with ::write, because building strings inside a handler is not allowed. It then restores the previous action, probably Qt Test's, so that handler still prints the stack. A fault recurs when the handler returns and reaches the restored handler. An abort would not recur, so for SIGABRT I raise the signal again. I keep the bytes pre-encoded rather than formatting them in the handler.

The crash itself is a different matter. Qt Test delivers input directly with no loop running. When a handler unloads a screen and then opens a message box, the deferred delete of that screen runs inside the message box's nested loop, while the control that started the handler is still on the stack. A real player's input always arrives from within the event loop, so the fair fix is to do the same in the test: run each action from a zero-length single-shot timer inside a local QEventLoop, then quit it. I considered patching the game's unload path instead, but the game behaves correctly for real input; it is the test harness that differs. The existing sendPostedEvents for DeferredDelete after each action stays.

Moving the driver calls out of the choosing code changes a few details. Typing must decide paste versus keys before acting. The old code tried a paste and reported a read-only refusal afterwards. Now I check the QLineEdit's isReadOnly up front and send only keys to boxes that take no paste. Long texts headed for key typing get cut to 60 characters. The guided answers and names become ordinary paste actions, so their descriptions read "paste over" rather than "answer" or "name". Close no longer records whether the window was shown, since describe() runs before the action.

For warnings, I prefix each recorded message with context.category so a failure says where it came from. I also drop warnings that match exactly the line Qt's font matching prints for a missing OpenType script. The font warning comes up when a player types a script such as Tamil on a system without a font for it, and the game can do nothing about that. The match is anchored and limited to QtWarningMsg so nothing else slips through.

Running the previous crash seed should now pass, and a deliberate crash in a test run should print the seed, the action number and the game's actions before the stack. The long run's timing in the header comment should read about 3 minutes.